The glissando step is one global value that the whole program reads and writes. Playback, audio export and the command-line player all share it. Each tablature's playback should get its step from its own owner. The window keeps one program-wide value and passes it to every tablature, so the global can go away.

Right now NumEditGlissChange writes the free global GlissStep. Sound reads it to decide whether a glissando target jumps or glides. The audio export copies it into its settings, and the CLI's RunPlay sets it directly. This couples every consort to hidden state. It also means a consort that is only read or exported still depends on it. I am giving TFInterface its own member, glissStep_, which starts at DefaultGlissStep, plus a GlissStep() accessor. The edit control updates this member and then pushes the value to the active consort through SetGlissStep. I considered moving the global into the consort alone, but the control is one value for the whole program. The window therefore has to keep it and hand it to each tablature. It does this when the tablature is created, through the TConsort constructor argument, and again when its settings are restored.

Headers shift as well. playback.h supplies the default, and prompts.h moves under consort, so the includes here change. Sound now takes the step as an argument. If a consort has no playback attached, changing the step must not crash. Tests should check that GlissStep() follows NumEditGliss even with no tablature open, for example 0 and then 0.07.